Float render states such as FOGSTART and FOGEND carry their value as raw bits, and several files each keep their own private helper to do that conversion, in both directions. There should be one shared way to convert, so callers and tests stop redefining it.

Right now this test file defines its own Bits helper. It memcpy's a float into a uint32_t so it can pass FOGSTART and FOGEND to SetRenderState. Other places have the same logic under the name FloatBits: another test, a translation unit with fog state, and one with a vertex compiler hook. VertexProcessor::FogFactor goes the other way, with three inline memcpy calls into locals. All of these copies can drift apart, and in a shared build the identical names are easy to collide.

I'll put inline FloatBits and BitsToFloat in the shared gpu header, next to the other small helpers, and add <cstring> there. Using sizeof instead of a literal 4 keeps them honest. This file then just uses FloatBits. If it no longer needs <cstring> for anything else, its include can go too, which I still need to check. The fog test itself stays the same. Start 2 and end 6 with the camera 3 back should still pin down the linear fog values. That shows the round trip through the render state is bit-exact.